Values read from invoices, such as a document number or a supplier name, are displayed as they are. A value containing a line break, tab, escape sequence or other control character can spill onto several lines, look like an extra field (for example a forged "Numero:" line), or disturb the display. Each value should stay on one readable line, with any control character or Unicode line or paragraph separator shown as a visible escape. Ordinary text, accents, symbols, backslashes and even malformed bytes should stay as they are.

Values are joined by UnisciValori with "\r\n" between them and then trimmed, and nothing looks at what is inside each value. So if an invoice field itself holds "1\nNumero: 2", the reader sees a second line that looks just like real data, and a "1\r\n2" value cannot be told apart from two joined values. I'm adding a text helper, ControlliVisibili, that takes UTF-8 and writes the troublesome characters as escapes. Newline, carriage return and tab get their familiar "\n", "\r" and "\t" forms. Other C0 bytes and DEL become "\x" plus two lowercase hex digits. C1 characters, which in UTF-8 are 0xC2 followed by 0x80 to 0x9F, and U+2028 and U+2029 become "\u" escapes.

I'm scanning bytes rather than decoding full UTF-8. Only the C1 range and the two separators need recognising, and a scan avoids deciding how to handle invalid input: malformed bytes are kept unchanged. The edge cases I have to respect are near misses. "\xC2\xA0" is a no-break space, not C1, so it stays. "\xE2\x80\xA6" shares its first two bytes with the separators but is an ellipsis, so it stays too. A lone 0xC2 at the end must not read past the buffer. Backslashes are kept so paths like "C:\dir" remain readable.

The test is a value-parameterised suite with a PrintTo that prints only the case name, so failure output doesn't spew raw control bytes. The embedded NUL needs a std::string built with an explicit length. Adjacent literals are split, as in "a\xC2\x85" "b", so a hex escape doesn't swallow the following letter. The suite fixes plain accented text with a euro sign, each escape family, and the cases kept unchanged.